The decoder can only read a capture log once, as it stands at that moment. Nobody can watch a log that a recorder is still writing, or one piped in on standard input, and see records as they are appended. Both the headless CSV export and the Qt viewer need a live mode. It should decode what is already in the log, then keep picking up new frames until it is told to stop or the input ends. Each batch of new records should be handed on promptly, so that output or the chart stays current.

Today FileDecoder::Decode builds one TableSet from the profile, runs the reader over the whole file with a ProfileFrameHandler and a log sink, and returns a single DecodedFile. It can optionally fill chart rows through DefaultChartRows. There is no entry point that keeps reading after the current end. The follow machinery (CaptureLogFollower, FollowOptions with stop, message, pollInterval and an afterRead hook, and ArrivalStampHandler) is what I plan to build on. Its exact behaviour still needs a look. FileDecoder is the place that knows how to turn frames into tables, counts, frame-log lines and chart rows, so it should be the one to cut a follow into pieces.

I want each piece to hold only the records that are new since the last read. That way callers can append a piece without diffing. After every read that handed frames on, I swap the tables out with std::exchange for fresh ones from profile_.MakeTables(). I also replace the WindowLogSink and the ProfileFrameHandler, because the handler's Counts() must restart per piece. The follower and the optional stamp handler hold a reference to the first handler they were given. So I put a small forwarding FrameHandler in front whose target pointer I retarget after each piece. Rebuilding the follower each time is not an option, since it carries the read position. Reads that decoded nothing (handedOn is 0) produce no piece. The arrived flag comes from follower.Live(), so pieces from the initial content can be told apart from appended ones. When stampArrival is set, the chain starts at the stamp handler rather than at the forwarder.

DecodedFile gains the arrived field, and the header gets FollowSettings and Follow. RunFollow and the Qt FollowController are the callers. Tests should pin down several things. An append after the follow begins yields a piece marked arrived that contains only the new rows. Empty reads deliver nothing. Counts reset between pieces. Stopping through the FollowStop returns the overall ReadResult.